On Linux, the battery entry that imitates the macOS power-source registry does not give the battery's raw current and full charge in mAh, or the charge limit the user set. The power meter therefore can't show stored energy in watt-hours or the level where charging stops. Linux machines should report these the same way Macs do.

Today PowerSupplyBatteryEntry::property accepts a fixed set of names: CurrentCapacity, the charging Booleans, Voltage, InstantAmperage, AdapterDetails and PowerTelemetryData. Every other name returns nullopt. The meter now reads AppleRawCurrentCapacity, AppleRawMaxCapacity and ChargeLimit, and it multiplies the charge by Voltage to get watt-hours. So on Linux I need to serve those three names from PowerSupplySource. One way would be to convert each pack's charge_now straight to mAh. That breaks for packs that report energy_now instead, and for several packs with different voltages. So I use batteryCharge(), which sums the energy and divides it by the same voltage that batteryMillivolts() gives. That keeps charge times served Voltage equal to the stored energy.

The three names have to join the isKnown list, or they never reach the new branches. When batteryCharge() is empty, both capacities are absent together. ChargeLimit goes through integerValue, as InstantAmperage does, so a missing limit is probably just absent. The meter still throws away values outside 1 to 99. Tests should pin down the mAh pair on an energy-reporting pack, absence when the voltage is unknown, and a ChargeLimit taken from end_threshold or start_threshold.